The InfoBar is not tied to a recording today. It comes from the building blocks that every recording shares, and its toolbar is not connected to the counter window it belongs to. Its buttons should work like the counter window's own: "Mein Vantor Tarimon", AutoTrennen, "Vor Einheitsende trennen", Trennen and closing the bar. Its properties button should open the InfoBar options, one window at a time, and reopen the bar where it stands once settings are saved. Separately, the "Tarifgrafik" button in the tariff-change notice should open the tariff graph, even for tariffs where the counter window's button reads "Downloadkosten-Rechner".

Right now `aufzeichnungOeffnen` takes the InfoBar from `m_bausteine.infobar`, a reference that `GemeinsameBausteine` shares across all recordings. The warnings and the AutoTrennen logic are already built per run in `Lauf`, so each recording gets its own. The InfoBar is the exception. Nothing hands it the commands of the counter window it belongs to, and nothing gives it a properties window. The `QtWarnanzeige` is also built without any way to open the tariff graph.

I'll make the InfoBar per recording, like `Warner` and `Trenner`. `Lauf` gets a `frmInfoBar` window (with the sound port and the `Flucht.wav` path from the program folder) and an `Infobar` on top of it, built from the settings, dialogs, display format and tariff zone. That `Infobar` goes into `Aufzeichnungsbausteine` in place of the shared one, so `GemeinsameBausteine` loses its `infobar` member. Member order matters. `infobar` follows `infobarFenster`, so it dies before the window it uses. `logik` and `umgebung` come last, so they die first.

For the commands I'll add a private helper that fills `frmInfoBar::Befehle`. The other option is to call into the logic directly. But the counter window's actions already carry the behaviour I want (AutoTrennen's dialog, the disconnect button), so triggering them keeps the two toolbars in step. The counter window is deleted on its own schedule, so I hold it in a `QPointer` and check it before each use. "Vor Einheitsende" is a toggle. The InfoBar passes the wanted state, and I only trigger when the counter's checked state differs, so nothing flips twice. Closing the bar tells the logic through `infobarGeschlossen` and then lets the counter window redraw its InfoBar state. "Mein Tarimon" goes straight to the logic, which probably exists by the time any InfoBar button can be pressed.

The properties window is a `frmOptionen` that I keep in a `QPointer`, so a second click while it is open does nothing. It gets the settings, the dialogs, the `OptionenAnpassen` right, the currency symbol, and a position source. That source returns no position while the bar is hidden, and returns the position in twips otherwise. Its reopen callback does nothing when the logic says the bar is closed. Otherwise it remembers the position, closes and reopens the bar, moves it back, and forces a timer update. The options window works on the settings, so `~Lauf` deletes it right after the AutoTrennen window and before anything it relies on goes away.

For the notice, `tarifgrafikOeffnen` shows the download calculator for volume-billed tariffs. The notice needs the graph itself, so the logic gets a `tarifgrafikStarten` that skips that branch. The callback checks `l->logik`, because the warning display is built before the logic exists. I'll also set `umgebung->fensterwelt`, since the logic now reads the foreground window for title information and full-screen checks. The header needs a forward declaration of `frmCounter` and the helper's declaration.

Tests should pin down several things. Each InfoBar command should reach the matching counter action. The "Vor Einheitsende" toggle should be idempotent. Nothing should happen once the counter window is gone. Only one options window should open at a time, and the reopen step should keep the bar's position and stay idle while the bar is closed. Tearing down a run with the options window open should not crash. Finally, "Tarifgrafik" from the notice should start the graph even for a volume tariff.